The SeqValidateFieldStatus test no longer checks what it is meant to check. Before SubmitDatafile gets to the field-status box, it now seems to put up a box about the data file. The fixture's default answer to that earlier box stops the run before any field status is looked at. The test should confirm the data file and let only the field box be cancelled. Long lines in the file should also be wrapped to the line limit.

The test loops over pairs of FieldStatus value and expected result. For each one it calls SubmitDatafile("x.dat", 0, v) and expects v to be 0 for good statuses (1, 8, 12) and 1 for bad ones (9, 13, 0). When Answers is empty, the fixture's message responder returns Cancel for OK/Cancel boxes, No for Yes/No boxes and OK otherwise. SubmitDatafile now probably asks first whether to use the default data file. With nothing queued, that first box gets Cancel, and the good statuses never reach a passing result. So the test fails for the wrong reason and says nothing about field validation.

I queue ui::kResultOK in Answers on every pass, right after ClearStatusHistory and setting Host.FieldStatus. The first box takes that OK, and the field box, which only shows up for a bad status, falls through to the default Cancel. The expectations stay the same. I keep the answer inside the loop because Answers is used up each pass. While editing, I wrap the OnlineStateMessages[2] assignment and the cases array to fit the formatter's column limit.